Several classes hand out a modifiable reference to their inner state through an accessor that looks like a plain read, such as the list's `catalogue()` or the edit history's `stack()`. A reader cannot tell which call sites mutate. Any write access should be visible by name at the call site, and tests should still be able to seed and drive that state.

Today the hostile-site test seeds the list by calling `list->catalogue().appendRows(...)`, and it does this in both the click-through case and the `PreviewThenOvertake` case. A getter named like a read hands back something writable, so a mutation looks like a query. The same pattern shows up with `EditHistory::stack()` used for `undo()`, and with `WindowActions` exposing a const `operator[]` that returns a non-const `QAction&`. The fix that fits is to give mutating access an explicit, non-const name: `mutableCatalogue()`, `mutableStack()`, and a non-const `action(which)`. I keep the standFor parameter renamed to `which` so it does not clash with `action`.

In this file the change is only the call-site rename at both seeding points. What each test checks stays the same. Other users of `catalogue()` elsewhere still need a look to decide whether they only read. If they do, a const `catalogue()` can stay for them. Nothing new needs a test beyond these tests still compiling and passing.